When UserData cannot be written but the rest of the installation can, the launcher treats the whole installation as a read-only medium (CD/DVD). That message misleads the player. It should instead name the UserData folder and give the system's reason. Verification should still run, and starts should be refused until the folder can be written again.

Right now run_first_pass asks paths::probe_root_writable(root). That probe only tries to create root/UserData and write a test file in it, and it returns a bare bool. So a file sitting where UserData should be looks exactly like a read-only disc. The player is then told the installation is on protected media, which gives no clue about which folder is at fault or why. I want the probe to say why it failed. That means a folder_write_error returning "{folder} : {system text}", with probe_root_writable becoming a thin wrapper around it. In this file I add user_data_write_error(root), which wraps that reason in "Impossible d'écrire dans le dossier …". Then the first pass can tell "root itself unwritable" apart from "only UserData unwritable".

The orchestrator state needs an unwritable_user_data slot. start_services should re-check the folder and not trust the stored text, because the player may have fixed it since. Tests should pin the exact text, including the ": Not a directory" case. They should check that read_only stays false and that verification still produces the components. They should also check that StartServer fails with "démarrage : " followed by that text, and that the probe file does not remain afterwards.